On the stock window, two buttons do nothing useful yet. On the proforma tab, the user cannot turn the proforma shown into an invoice and then see that invoice. On the invoice tab, they cannot take a delivery's lines into the invoice shown. Both are everyday steps, and today they mean re-keying the lines by hand. The proforma should be saved first, the invoice made from it, and the invoice tab opened on the new invoice. The stock window must also keep building now that the shared window base needs the program's dialogs.

The stock window's constructor passes only the title, the colour and the parent to FunctionalWindow. The base now also takes a Dialogs& so that it can ask where PDF files go and report what became of them. The other windows pass env.dialogs, and I do the same here. The constructor then calls a chain of bind steps: the sales tabs, the invoice boxes and the proforma pick list. Nothing there connects proforma_->transformButton or invoice_->takeDeliveryButton, so I add one more step, bindDocumentsFromDocuments, just before bindOtherTabs.

Taking a delivery stays within one form, so it fits the existing runOnForm helper with takeDeliveryIntoInvoice. The transform cannot use that helper, because it starts on one tab and ends on another. I write it by hand. First it calls saveShownDocument(TAB_PROFORMA) and stops if that fails, so the invoice is never made from edits that were not saved. Then, inside proforma_->apply, transformProformaIntoInvoice returns an optional number. If the number is empty, nothing changes and the user stays on the proforma. Otherwise I switch to TAB_INVOICE before loading. Selecting a tab probably prepares its form, so loading first could be wiped out. Last, inside invoice_->apply, I set the form's number to the new one and call loadInvoice.

A test should check three cases. A successful transform leaves the invoice tab current, with the new number loaded into the form. A failed save or an empty result leaves the proforma tab current. The take-delivery button runs its operation on the invoice form.